The write paths for append, modify and delete on a data cursor accept a refreshFilter flag, but they ignore it. Every append, every delete and every index-changing modify recomputes the range and re-seeks the current record right away. A bulk loader that appends many records therefore pays for a reposition on every single write, even when it asks not to. When refreshFilter is false, that work should be skipped. The cursor must still show a correct position, record number and record count the next time something reads through it.

Right now InternalAppend and InternalDelete, after flushing buffers and updating the physical bitmap, always call UpdateRange and RepositionCurrentRecord. InternalModify does the same when indexChanged is set. Each of these then discards refreshFilter with a (void) cast, so the flag has no effect. For a loop of appends in descending key order, every insert re-seeks the cursor in the current index order, which is wasted work when the caller will read later anyway.

I want one place that handles the after-write step. I'll add AfterWrite(refreshFilter). When the flag is true, it clears a new FPositionPending member, then runs UpdateRange and RepositionCurrentRecord exactly as today. When the flag is false, it only sets FPositionPending. The three write paths call it in place of the inline pair. I'll declare it in the header next to Resynchronize, and the flag next to FEditLock.

Deferring the work means some reader has to catch up. TReadGuard is the entry point for reading operations, and it already decides whether to call Resynchronize when detectChanges is set and the lock or stamps changed. If that full resync runs, it covers the pending position, so Resynchronize should clear FPositionPending itself. Otherwise, if the flag is set, the guard calls AfterWrite(true) before the operation moves. I considered running a full Resynchronize whenever the flag is pending, but that would also re-remember stamps and rebuild the physical bitmap, which the write paths already maintained. Only the range and position are stale.

The guard's catch block still undoes the depth and the read lock if AfterWrite throws. I should check whether any reading path skips TReadGuard, but the counts and navigation probably all go through it.

The test should append records in descending order with refreshFilter false, then read. The first record should have code 1 at record number 1, with a count of 40. After stepping to the next record and deleting it without refresh, the next read should land on code 3, and the count should drop to 39.